The ripple stroke code keeps its own routine for placing staggered stitches along a curved row, with a private Douglas-Peucker simplifier and segment-distance helper. Guided fill needs the same row stitching, so the logic exists twice and can drift apart. There should be one shared staggered-row stitcher that both ripple and guided fill use. Ripple output, and the existing ripple test's expectations, must stay exactly as they are.

Today the ripple code declares stagger_row_stitches in its header and defines it beside ripple_steps. It computes vertex distances and a phase of (row_number / staggers) mod 1, treating a staggers of 0 as 1. It then places a stitch every stitch_length from phase × stitch_length, stopping short of the row length, and returns just the row's two ends if fewer than two positions result. Sharp bends farther than the threshold from the stitches are kept using simplified_indexes and segment_distance, which live only in this file. Staggered-row stitching is guided fill's job as well, so I plan to drop this copy and its helpers and call the guided-fill version, apply_stitches, from stitches/guided_fill.hpp. I would rather reuse it than move ripple's copy into a new header and have guided fill depend on ripple.

This only works if apply_stitches takes the same arguments in the same order (row, stitch length, staggers, row spacing, row number, optional threshold) and behaves the same way. I still need to check that in its header. Ripple::staggered_rows keeps pushing row.front() and row.back() around the result, so only the call changes. The unit test should switch to apply_stitches and still expect the same values: row 1 at 0, 0.5 … 4.5, 5 on the straight row, and the bent row keeping its (2.5, 2) corner at threshold 0.1. Both sources need the new include.